Cancelling a marginals run only stops it at the build stage. Once a test's L matrix exists, asking for pairwise emmeans comparisons ignores a cancel request and keeps working. Cancellation should be honoured between pairs too, so long pairwise loops stop promptly.

The existing cancel test shows that a build started after SetCancel ends with status error code 1 and keeps it. The pairwise path is different: GetNEmmeansTests builds the test's L matrix, and GetPairwiseEmmeansTests then works through pairs. As far as I can tell it never checks the cancel flag, so a cancel set after the L matrix exists has no effect. Pairwise work grows quadratically with the number of levels, so this is where responsiveness matters most. I plan to check the cancel token at the start of each pair computation. On cancel, the call returns status code 1 and also writes it into the object's stored status, matching how a cancelled build stays cancelled "for good". The alternative of checking only at build time does not help here, because the build has already finished.

The test builds a Design with a single pair spec, Spec({kA}, {kA}). It asserts one emmeans test exists, then sets cancel. It then expects GetPairwiseEmmeansTests(0, 0, 0, …) to return code 1 and GetStatus() to report 1 afterwards. I still need to confirm that the callers of the pairwise routine propagate this status and do not overwrite it.